The server's connection handling costs more than it should per request. Every frame a peer sends is first copied into Qt's own socket buffer and only then handed to the session's frame reader, and every reply ends with an explicit flush. Most of these round trips do nothing useful. Each session should take a peer's bytes straight into its frame reader, without an intermediate copy, and send replies at once. Back-pressure, disconnects and stall detection must behave as they do now. Separately, login verdicts are sometimes released slightly before the throttle's delay has passed, so a peer's next correct guess is refused as one too many. That must stop.

Today `Session` owns a `QTcpSocket`. It sets a 256 KiB read buffer and low-delay on the socket, and on `readyRead` calls `readAll()` and appends the result to `m_reader`. Every write to the peer is followed by `flush()`. So each incoming batch is copied twice, once into Qt's buffer and once into the reader, and each reply forces a synchronous push. `onStalled` calls `waitForReadyRead(0)` to check whether late bytes have arrived. A closing session drains whatever still comes with `readAll()` and throws it away. The listener drains `nextPendingConnection()` and wraps each connection in a `QTcpSocket`.

I want the session to sit on a thinner socket type that the listener builds straight from an accepted descriptor. That type should let the session read directly into space the frame reader lends it, and let it switch reading on and off. Dropping `QTcpSocket` means `setReadBufferSize` no longer caps how far ahead of the session the socket reads. That cap has to move into the session. I considered keeping `QTcpSocket` and only removing the flushes, but the copy through Qt's buffer is exactly the cost I want to remove. Qt also gives no way to read into memory the caller supplies ahead of its own buffering.

The new `readSocket` loop offers `kReadChunkBytes` of reader space per read. It stops when a read comes back short, meaning the socket has nothing more for now, or once `kReadAtOnceBytes` have been taken in this go. Stopping there lets the frames already read be handled first; the remaining bytes should raise `readyRead` again. A negative read means the peer has gone. I still call `appended` with zero in that case so the reader's lent space is settled, then return false, and `readFrames` stops. The disconnect handler becomes a named slot, `peerGone`, connected to the socket's `disconnected` signal, which does the teardown: log unless already closing, clear requests, leave the turns, `deleteLater`. Back-pressure is now explicit. Wherever `m_readingPaused` is set, the socket is told whether to read, so a full request queue leaves bytes with the kernel and then the peer rather than in a buffer. A closing session no longer drains at all. It returns, and the socket is expected to close once its replies are out.

`onStalled` changes from waiting on the socket to asking whether bytes are waiting. If any are, it runs `readFrames` directly, which restarts or ends the stall deadline the same way a `readyRead` would. The flushes go, because the new socket's `write` is meant to send immediately. The comment in `deliver` keeps the "at once" promise for that reason.

The verdict delay gets `Qt::PreciseTimer`. A coarse timer may fire up to a twentieth early, which releases the verdict before the throttle's time. The peer's next attempt then runs into the delay set for after it and is refused as too many.

Other pieces change with this. The header swaps `QTcpSocket` for the new type and `descriptor()` forwards to it. The listener's server hands out descriptors through a callback, and a refused connection is closed by deleting its socket. The test fixture's `dropConnections` has to look for the new socket type when it aborts connections. Tests should pin down several things. A burst larger than `kReadAtOnceBytes` is processed completely across repeated `readyRead`s. Reading pauses while requests are full and resumes after. A peer vanishing mid-read closes the session cleanly. A stalled half-frame still times out, but late bytes rescue it. Replies reach the client without a flush. A correct guess sent right after a throttled verdict is accepted.